The aspects view's major-aspect grid still gets the wheel centre and house-ring inner radius as three loose numbers. The other wheel drawing now passes rings and circles as single frames. Pass this circle the same way, so the three values cannot be mixed up or passed in the wrong order.

In case 1 of DrawAspectsView, DrawMajorAspectGrid gets view.centreX, view.centreY and view.innerRadius as three separate ints. Those are the values the view context holds as they stood at the press. The planet ring, sign ring and house-axis labels now take a RingFrame or CircleFrame instead of loose coordinates. This call is one of the places still passing the old way, and three same-typed arguments in a row are easy to get in the wrong order.

I give ChartViewContext a PressedHouseCircle() accessor that builds the CircleFrame from those same fields, and the call passes that instead. I could build the frame inline at each call site, but other views probably need the same circle, so one accessor is better. DrawMajorAspectGrid's signature has to take a CircleFrame, and any other callers of it need a look. The first argument choice, view.subView == 0 ? 1 : 0, stays as it is, and so does the trailing false. A test should check that the grid draws at the same centre and radius as before, using the defaults of 100, 100 and 39.